The aircraft component source no longer matches the project's formatting style. One statement wraps past the column limit, and one boolean expression is split at a point the formatter would not choose. Other files are also being reformatted and renamed. This file should come out formatted like the rest, so format checks pass and future changes show only real edits.

In `Refresh`, the call to `geo::MagneticModel::Wmm2025().DeclinationDeg` carries its latitude, longitude, altitude-in-kilometres and `variationYear_` arguments on one continuation line. That line runs past the column limit the formatter enforces. In `OnCommand`, the `known` check that compares `which` against the six radio names is broken after "adf1". The formatter would rather start the whole expression on its own continuation line, since it then fits on one line.

I will rewrap both exactly as the formatter would. The declination call keeps every argument in the same order, with only `variationYear_` moved to a new line. The `known` expression keeps the same six comparisons and the same `||` chain. Behaviour does not change: magnetic variation is computed from the same inputs, and the `radio` usage error text is unchanged. No test needs to change. Running the formatter in check mode over this file afterwards should report nothing.